Parsing the options currently also reads the "-src" CSV's banner and creates outputs. This tangles parsing with run set-up. The banner read can also take in the whole source, and a single conversion should then convert from what was already read instead of reading the file again. The single conversion's outputs are the "-dst" file, the database, the split folder or the results stream.

Right now parse_tool_options reads the options and checks the combination. It also reads the single "-src" CSV's banner and sets up the SQLite member and the split state, and it reports the banner through a bool* out-parameter. run_single_conversion gets only that bool. Whatever the banner read took in is lost, so the conversion opens and reads the source from the start again. The file loop is gaining a whole_source buffer. read_csv_banner fills it, and convert_csv_file takes it as a pointer. The single conversion should work the same way.

I'll move the set-up out into set_up_run, which fills a source_banner the caller owns. A single bool cannot carry the bytes, and a struct does, so run_single_conversion takes source_banner& and reads banner.read plus its buffer. It is forward-declared in this header, so callers need to include csv_banner.h. Tests should pin down that a refused banner still reports ctx.banner_refusal, and that a source fully taken in by the banner read converts the same as one read in chunks.